Today the terminal reader moves every waiting key into the caller's queue with no bound. A flood of input, such as a long paste or a held key, can grow that queue without end. The caller should be able to cap how many keys it keeps. Keys past the cap are dropped as they are read, and Ctrl-C still requests a quit.

The Terminal interface's ReadKeys drains everything waiting and appends it all to the deque, with Ctrl-C setting `quit`. Nothing bounds the deque. The curses implementation loops on wgetch until ERR and pushes every non-empty key other than Ctrl-C. The reading has to go on regardless, because the descriptor must be drained or the wait will keep waking on it. So I am not stopping early. I am adding a `limit` parameter and, once the deque already holds `limit` keys, reading and discarding the rest. Ctrl-C is checked before the size test, so a full queue never swallows a quit. I need the cstddef include for std::size_t.

Every override has to take the new parameter. The test fake can ignore it, and the callers need to pass a sensible limit, which still needs a look. A test should pin down that the queue never exceeds the limit, that the surplus keys are consumed rather than left pending, and that Ctrl-C still quits when the queue is full.